Several VHD cases behave badly or are untested. A CHS-sized creator (VPC, Virtual Server) refuses any source whose total is not a whole number of cylinders, even though the geometry checks accept it. It should write the disk rounded up to the next cylinder, with zeros after the source. The 2040 GiB ceiling needs to be pinned on every path: create, fixed create, child and expansion. Expansion with a used-sector map of the old disk has to work. Compacting a huge sparse image should walk only the stored table and report progress sparingly.

Today the dynamic writer sizes its block table from the source's total. The test for "every creator reads back at the source size" ends by building a source whose total is not a multiple of a cylinder and expecting Vhd_Create with a VPC creator to return DISK_ERR_ARG and leave no file. That contradicts the checks: Vhd_CheckGeometry and VhdFixed_CheckGeometry accept such a total. So the wizard can offer a size that a CHS-sized creator then refuses. I want that refusal gone and the old assertion replaced by a dedicated test.

The fix follows what a CHS footer can state. It holds whole cylinders, so a 1000-sector source at 16 heads and 63 sectors reads back as 1008 sectors, and the tail is zeros. Vhd_WriteDynamic should therefore size the table from the disk the footer describes (Vhd_FooterDiskSectors) rather than from the source total. Blocks past the source's end stay unallocated. A WIN creator keeps the exact current size. Refusing, or silently truncating to whole cylinders, would lose data or break the wizard's promise, so rounding up is the only honest choice. The new test runs VPC, VS and WIN, each dynamic and fixed. It expects 1008 sectors for the first four and 1000 for WIN, checks the kind on reopen, and compares with qemu-img. In CheckWithQemu I pass -f vpc to qemu-img info so that probing does not decide the format. That probably matters once rounded files exist, and it costs nothing.

The size ceiling needs its own test. 0xFF000000 sectors (2040 GiB) from a zero disk must pass both checks, be written, reopen with that total, and show the right virtual-size in qemu-img. A hand-built file one GiB larger should make qemu-img say "too large", which shows the limit is qemu's. One sector more must fail Vhd_CheckGeometry, VhdFixed_CheckGeometry and Vhd_CheckCapacity. Vhd_Create and VhdFixed_Create must return DISK_ERR_ARG and leave no file, and Vhd_CreateChild on such a parent must refuse. For the child path, BuildChildFooter should fall back to the computed geometry only on DISK_ERR_ARG and otherwise return the real error, instead of retrying on any failure. Vhd_ExpandCapacity to 0xFF000001 must fail without arming the output or leaving a "_temp" file. Since rounding up can push the footer's disk past 32 bits, the writer also refuses a footer disk above 0xFFFFFFFF sectors.

Expansion takes a used-sector map built for the old disk, and the writer asks it about the added sectors too. Those must count as used rather than fail or be dropped. The test builds a WIN image of 2·4096+300 sectors with a scripted map that alternates used runs of 700 sectors. It expands by three blocks plus 5 sectors and commits. The result must read as the masked data followed by zeros, and qemu-img must agree.

Compaction currently walks batEntryCount, every block of the disk. With 2^32−1 sectors and 512-byte blocks that is millions of iterations over a table that stores 16 entries. I'll walk batStoredEntries and stop when done reaches the total. Progress goes out at most once per VHD_COPY_BYTES or per block, whichever is larger, plus the start and end calls. The test builds that sparse image and asserts the file stays small. It also checks that contents are unchanged after commit, that blocks 0 and 5 stay, that zero block 7 goes, and that the stored entry count remains 16. Progress must start at (0, total), end at (total, total), and stay within 18 calls.

Finally I pin the progress step exactly. A 3·4096+7-sector disk gives 0, 4096, 8192, 12288 and 12295 both with 2 MiB blocks and with 512-byte blocks. This shows the 2 MiB floor governs small blocks, and that 2 MiB blocks, which equal the floor, give the same step.